When a pulled-device replace test leaves the wrong number of files, it stops at the count check and reports nothing else. The test should keep going and show what each leftover file is called and holds, so a failure can be diagnosed from one run.

In APullAtEveryCommandOfAReplaceCostsNoSong, after the device is found again, I list the folder with FilesIn and ASSERT_EQ that exactly one file remains, then check that left[0] is named target and holds either "previous" or the new bytes. The ASSERT is fatal. When a stray temp file is left behind, the test stops at the count, and I never learn what the extra file is or whether the song itself is intact. Turning the ASSERT into an EXPECT and keeping the index checks is not enough: left[0] exists only when the list is non-empty, so while left[0] is read the count check has to stay fatal to guard that access.

So I make the count an EXPECT_EQ and check every entry in a loop. Each file must be named target and hold "previous" or bytes, so an extra file fails with its own name and contents. An empty list still fails the count and no longer indexes out of bounds. The rewrite and the final exact-folder comparison after it stay the same. The MTP controller test has the same pattern in its pull-during-replace case, with the song named L"song.mp3", and gets the same treatment.